When several detectors of the same open movie open their video decoders at about the same time, often on different threads, each one decodes the stream's first picture to find its origin. The shared record of origins only helps a detector that opens after another has already finished. Detectors that start together all miss it and repeat the same decode. Only one detector per stream should do that first-picture search. The others should wait for its result and reuse it, so the work is done once. If the search fails, another detector should still be able to try.

Today OpenDecoder asks movie.origins->Find for the current stream's origin and passes it to VideoDecoder::Open. Find returns AV_NOPTS_VALUE when nothing has been recorded yet. After a successful open it calls Note with movie.decoder->origin(). Note uses emplace, so the first value wins. The gap is timing: between one detector's Find and its Note, any other detector calling Find sees nothing and decodes the first picture itself. When detectors open concurrently, as they likely do right after the movie is opened, that window covers nearly all of them, and the cache saves little.

My plan is to make the lookup claim the search. StreamOrigins gains a condition variable and a set of streams currently being searched. The lookup waits while the stream is in that set. Then it returns the stored origin if there is one; otherwise it adds the stream to the set and returns AV_NOPTS_VALUE, and the caller now owns the search. A second call ends the search: it removes the stream from the set, stores the origin only if it is not AV_NOPTS_VALUE, and then notifies all waiters. The wait is short because the search costs about one picture. I prefer this to a plain double-checked lookup or a per-stream once_flag. A once_flag cannot be retried after a failed open, and here a detector whose decoder failed must let the next one try. The mutex stops being mutable because the lookup now changes state.

The hard rule is that every claim must be released, or other detectors hang forever. So OpenDecoder must call the release whenever its lookup returned AV_NOPTS_VALUE, whether VideoDecoder::Open succeeded or failed. It passes the decoder's origin on success and AV_NOPTS_VALUE on failure. That call has to come before the early return into NoteUnreadable. Detectors that got a known origin must not call it, since they hold no claim. The separate Note call after success goes away. I should also check whether the decoder's origin() can itself be AV_NOPTS_VALUE on success. If so, nothing is stored, and the next detector simply searches again. The key is looked up by stream index, so different streams never wait on each other. A detector must never hold a claim while waiting for another stream's claim; with one claim per OpenDecoder call, that cannot happen.

A test should open several detectors on one movie from several threads and check that the first picture is decoded once per stream, and that all of them get the same origin. A second test should force the first open to fail and check that a waiting detector then searches and succeeds instead of blocking.